The C++ sources are laid out inconsistently. Some constructor initializer lists wrap one item per line while others sit on one line. Long calls wrap at the opening parenthesis, empty bodies are written `{}`, and one-line inline functions are crammed onto one line. Reviews get noisy as a result. The code should follow one project-wide formatting style, with no change in behaviour.

The header mixes wrapping habits. GetBillCode's declaration continues its parameters aligned under the opening parenthesis. BooksAlone has an empty constructor body written as `{}`. The `dm()` helper returns `Tdm::instance()` on a single line. Other files have the same drift: long QStringLiteral concatenations break before `+`, initializer lists are split across lines, and the `=` of long initializers sits at the end of the line. I want a single formatter configuration applied across the tree rather than hand edits. Fixing only this header would just let the styles drift apart again.

The rules I'm aiming for are these. A broken argument list moves wholly to the next line after the open parenthesis. Empty bodies become `{ }`. Short non-empty function bodies are never merged onto one line. Initializer lists stay on the signature line when they fit. Breaks come before binary operators, including `=`. Trailing comments are no longer aligned. Nothing semantic may change: declarations, signatures and string texts stay identical. The existing tests covering GetBillCode and the data module should pass unchanged, and rebuilding is the real check here.